In Now mode the program takes "now" from the computer's local clock. When the computer runs in a different zone from the observing site, the Now time and the object rows are wrong. Now should mean the present instant at the site, whatever zone the computer runs on.

ClockPinnedForPass holds the sky's clock at one reading for a whole pass in Now mode, so the chooser does not read the clock thousands of times. Today it pins a FixedClock at saved_->localNow(), which is the computer's civil time. Elsewhere the project is moving Now to mean the site's present instant. The sky gets a computerZone, and the observing time is compared against SiteCivilNow. If I pin a local civil reading, a computer on UTC and a site at -5 would be placed five hours off. So the pass should pin the instant itself with utcNow(), and the site's offset should be applied downstream as usual.

I am keeping the pinning rather than dropping it. One instant for every object still costs nothing in accuracy, because the sky turns less than a second of arc per pass. I am shortening the comment so it no longer claims the clock read itself is slow. The test fixture's FixedClock now starts at 03:00 UT, which is 22:00 at the -5 site, with the computer on UTC. The test should check that the chooser rows in Now mode match rows for the same site time typed in.